Load File always opens its file dialog in the default folder and offers only the chip's own file type. It never says how the load went. It should reopen in the folder of the last loaded file, also offer all files, and report in the status line whether the download completed, failed, or the file was not loaded. This should hold for dropped files too.

Today the Operator interface has chooseOpenFile taking only a filter. The Qt side passes an empty start directory, so the dialog opens wherever Qt decides. LoadFile and LoadDroppedFile call loadChosenFile directly, and nothing is written to a status line. I mean to widen chooseOpenFile with a start folder, defaulting to empty so callers that don't care still compile. I'll also add a showStatus hook to Operator. LoadFile will remember the chosen file's parent folder in the shell context. Both load paths will go through a common reporting step that posts a loading status and then a final status for the outcome.

Every Operator implementation has to follow. This console operator takes its files from --file arguments, so it ignores the folder. It has no status line to keep, since results are printed as they come, so showStatus does nothing here. The console has a defaulted path parameter to match the base. Tests using the recording operator should check the folder passed on the second choice. They should also check that the status sequence for success, failure and a cancelled load, and the filter, end with the all-files entry.